The batch runner `quindelle-run` keeps nothing of a long run between its start and its end. If the run is interrupted by a signal or a floating-point fault, the steps it took are lost. The run cannot be continued later, and the user cannot go back to a state partway through. Wanted: the runner should be able to write an archive of snapshots as it goes, using `--archive`. It should be able to go on from that archive with `--resume`, start a new run from any snapshot in it with `--from ARCHIVE[@STEP]`, and list the snapshots' energies with `--list-archive`. After a fault, the archive should still hold the last good state.

Today `Run` always reads `o.in` with `ReadConfigFile`, applies the config record and sets `StepCount` to zero. If `--from` is given, it then swaps in an XYZ frame's particles. Every run starts at step 0 with `o.step` as its choices. When the run stops on a signal or a fault, nothing survives except the partial table and the trajectory. When it faults, the state before the fault is gone, because the faulted step has already overwritten the arrays. I want a run archive: snapshots appended during the run, able to seed a later run.

Starting a run can now happen in three ways. The first is a plain IN file, possibly with an XYZ frame. The second is an archive snapshot through `--from`, at a given step or the last one. The third is `--resume` of the archive being written. I'll put all of that in a `LoadStart` step that fills a small `Start` record: the options to step with, the first step number, and the archive's whole size for appending. `--from` pointing at a file that is not XYZ is read as an archive. That way the archive reader's error describes whatever is wrong with the file, instead of it being treated as unknown.

When starting from an archive, the command-line choices must override only what the user actually gave. That is why `Options` gains `ChoicesGiven`, and `Choose` copies just those fields over the archived `StepOptions`. `--resume` keeps the archived choices entirely. Threads always come from the command line, since they don't change results. Several edge cases follow. An empty archive is a file fault. A missing `@STEP` is a usage error, and the message names the nearest snapshot steps. Resuming an archive whose last snapshot carries a fault is refused with the floating-point status. A torn tail is ignored, with a note on standard error.

The step number now has to be offset. The table shows `start.step + done`, the summary row reports the real input path (archive, `--from` file, or IN), and the faulting step becomes `start.step + ran.steps + 1`. I'm computing that from `ran.steps` rather than using `ran.fault->step`, which probably counts from this run's start.

An `Archiving` helper owns the writer. For a new file it writes the first snapshot; on resume it appends at `archiveSize`. After each step it saves a snapshot when `ArchiveCadence` says one is due. Unless `--archive-every` fixes the interval, the cadence adapts. It starts at 1000 and grows through round numbers until a snapshot costs under 1% of the step time between snapshots. The interval never shrinks, so the snapshots stay on multiples of it. On a stop or normal end, the end state is saved unless it was just saved. On a fault, I replay from the last snapshot up to `faultStep - 1`, because the live arrays are corrupted, and save that state with the fault text attached. An archive write failure inside the step callback can't throw through `Go`, so I record it, return false, and rethrow it as a `FileError` against whichever path `failing` names at that point. The stop message also has to say the archive is kept, and up to which step.

`--list-archive` gets a `ListArchive` function: one line per snapshot with step and energies, printed losslessly, plus any fault. A final line gives the snapshot count and any torn tail. The usage text changes too.

Tests should pin down several things. Resuming N steps from an archive must give bit-for-bit the same state as one unbroken run. A faulted run must archive the state of step `n-1` together with the fault text. `--from ARCHIVE@STEP` must reject a missing step and name its neighbours. Choices given on the command line must override archived ones, while unspecified choices keep the archived values. A signal must leave a readable archive. A torn tail must be reported and ignored.